The low-level mask primitives depend on the row-plan code, and the row plan is tied to the concrete shape-cover record. This tangles the layers. The primitives should stand alone, and the row plan should only need something that can mend a row's gap cells. Mask output must stay exactly as it is now.

Today maskprimitives.cpp includes maskrows.h, and only so that invertedVariant can call m.plan->invert. That puts a higher layer under the primitives. maskrows.h probably includes the primitives itself for InKind and MaskGrid, so the two depend on each other. MaskRowPlan::last also stores a const ShapeCover*, and maskrows.cpp includes shapecover.h just to call mendRow. I will move invertedVariant into maskrows.h and maskrows.cpp, next to MaskRowPlan. Its body stays the same, and maskrows.cpp gains <algorithm> for std::clamp. InKind and invertCells stay in the primitives header, since the plan's row() uses invertCells.

I will not forward-declare ShapeCover. Instead I will add a small abstract RowMender in maskrows.h with a pure virtual mendRow. Its destructor is protected and non-virtual, because the plan only borrows the pointer and never deletes it. ShapeCover becomes final and derives from it. Then shapecover.h includes maskrows.h, and shapecover.cpp no longer needs to. Callers of invertedVariant must now include maskrows.h, which still needs a look. Tests should pin down that In variants give identical cells on plain and planning grids, including the P = 0 case, and that gap cells are still mended through the interface.